The band variant of the row lighting loop is slower than it needs to be. Every pixel pair computes its summed light and its sky pixels first, and only then checks the cloud depths. That sum stays live across the depth test and across the walk updates, which crowds out registers on the common path, where both pixels are clear sky. The output should stay identical for every combination of depths, and the sky-only path of the banded loop should run as cheaply as the unbanded one.

Right now `lightRow` computes `first` and `second` for each pair: the words plus two `texelLight` lookups each, from `wa` and `wb`. It builds `p0` and `p1` as sky pixels straight away. Only after that, when `BAND` is set, does it read `depth[0]` and `depth[1]` and overwrite either pixel with `litPixel` if its depth is not `CLOUD_CLEAR_DEPTH`. So the summed light and two provisional pixels are held across a rarely taken branch. The compiler probably has to spill the walk state, the light table or the pointers to keep them, and that costs time on the sky path, which most pairs take.

I'm moving the depth test to the front of the loop body, still marked unlikely. When either depth is non-clear, that branch does the full sum itself, picks `litPixel` or `skyPixel` for each pixel on its own, stores the pair and continues. The fallthrough path sums and stores two sky pixels directly, with nothing held across a test. I could just reorder the reads, but that would still leave the sums live across the branch. Duplicating the summation in the rare branch is the cleaner split. The order of the `texelLight` calls has to stay the same in both paths: `wa` twice, then `wb` twice. They advance the walks, so the order decides which texels land on which pixel. When `BAND` is false, the test is constant-false and drops out.

The mixed case needs care: one depth clear and the other not must still give a sky pixel for the clear one. A test should compare banded output against the current results for rows with all-clear depths, all-drawn depths, and each mixed pair. It should also check that the walks stay in step across the rows.